When a run ends early (the comforts step refuses to start, the trace file cannot be opened, or start-up fails partway), the game returns without tidying up. The display and sound objects can stay alive or stay reachable through globals. The current platform can keep pointing at a platform that has already been destroyed. The loop's own state can keep stale pointers. Only the normal exit path cleans up. Every way out of a run should release the display, sound and platform and leave nothing of the run reachable, so that a later run in the same process, or a test, starts clean.

Right now `RunGame` owns the platform through a `unique_ptr`. `StartAndRun` creates the display with `new Display(&p)` straight into `g_display`. The sound system sits in `g_soundSystem`, and `LoadSounds()` presumably reaches it through that global. Teardown is written out by hand in two places. `OnDestroy` deletes the display and sound and nulls both globals. The tail of `RunGame` calls `CloseLogo`, deletes both again, calls `platform::SetCurrent(nullptr)` and resets `app`. Anything that returns from `RunGame` before that tail skips all of it. That includes a failing `comforts.Prepare`, and probably the trace-open failure after `platform::SetCurrent` has already been set. In those cases the `unique_ptr` frees the platform while `app.platform`, and after the trace-open failure the current-platform pointer too, still refer to it.

Adding the same cleanup lines before every return would fix today's paths, but the next early return would miss it again. So I want ownership tied to scope. A single owner for the platform, display and sound lives on `RunGame`'s stack and is built from the moved-in platform. It opens the display on request, releases display and sound on request (for `OnDestroy`), and makes its platform current. Its destructor undoes all of that. `app` keeps only a non-owning pointer to it, plus the platform reference it hands out.

Order matters. The devices must be gone before `app` is cleared, so nothing in `app` dangles while they are torn down. A small local guard declared before the devices achieves this, because C++ destroys locals in reverse order. Its destructor resets `app` to `App{}` and runs after the devices are released. I also give `Display` a real destructor that nulls `g_display` when it is the one being destroyed. Then the global can never point at a freed display, whoever deletes it. `OnDestroy` releases early, and the owner may release again at scope exit, so that second release must do nothing.

`LoadSounds` should take the sound system from the owner explicitly rather than rely on the global. `CloseLogo` no longer appears at the end of `RunGame`. I still need to check that the owner's teardown, or some other path, closes the logo, or the logo could outlive the run. `g_display->Flip()` and other users of the global still work, since the owner's display is what `g_display` now refers to. I need to confirm the owner actually sets it. I should also look for any other direct deletes of `g_display` or `g_soundSystem`.

A test should start a run that fails early, for example one with an unwritable trace file path. It should then check that `g_display` is null, the sound global is cleared, and the current platform is reset. It should also check that a second run in the same process starts and ends normally. Another case should drive a window-destroy message during a run and then let the run end, to show that releasing twice is harmless.